The vector path for additive per-pixel blending (`addPerPixel32`) and the helper that spreads per-pixel weights across colour channels do more shuffling than they need to. `addPerPixel32` widens every source pixel to 16-bit lanes, multiplies, and packs the result back to bytes. The weight spreading uses one generic sequence for every instruction set, including AVX2. I want these hot loops to be cheaper on each supported backend, with results identical to today's, bit for bit, including the alpha byte of the destination.

Today `spreadWeights<V>` builds the 16-bit weight lanes the same way for every backend. It duplicates each 32-bit weight with `unpacklo32` and `unpackhi32`, ORs in a copy shifted left by 16, and masks off the alpha lane with a 64-bit constant. That is fine for SSE2, but AVX2 can do the whole job for each half with one `_mm256_shuffle_epi8` and a fixed byte order that zeroes the alpha lane. So I move the sequence behind a per-backend `V::spreadWeights`. `Sse2` keeps exactly the current instructions, `Avx2` gets the shuffle, and the template just forwards. Both produce the same lane contents: the weight's low 16 bits in blue, green and red, and zero in alpha.

`addPerPixel32` is where most of the cost is. It unpacks the source against zero into two halves, spreads the weights, multiplies, shifts, and repacks with `packus16` before the saturating add. I can skip the widening entirely by working on the packed 32-bit pixel as two 16-bit lanes. I mask with `0x00FF00FF` to put blue and red alone in their lanes, multiply by the weight copied into both halves (`w | w << 16`), and shift right by 8. Then I shift each 16-bit lane right by 8 so green sits in the low lane and the coverage byte in the high lane. I multiply that by the plain 32-bit weight, whose high half is zero, and keep the top byte of each lane with `0xFF00FF00`. The high lane of that product is zero, so the alpha byte of the sum is zero and `addsu8` leaves the destination's top byte alone, as before. Each byte still ends up as (byte * weight) >> 8, the same result the current code gives.

The edge case is the size of the weight. This only works if `coverageWeights` yields values that fit in 16 bits and a byte times the weight fits in a 16-bit lane. With the weight being (c * alpha) >> 8 and both probably at most 255, it stays below 256, so the products fit and the high half of `w` is zero. I still need to confirm the exact bound on `alpha` in that function. The all-zero-coverage skip and the scalar tail stay as they are.

Tests should pin down that the vector and scalar `addPerPixel32` agree for every coverage and alpha, including 0 and 255, and that the destination alpha never changes. They should also cover the blend kernels that now use the AVX2 shuffle. Alongside this, `drawRect` should stop drawing pixels twice on one-pixel-thin outlines. A translucent thin rectangle should touch each pixel exactly once.